The raw HTTP test client gets stuck or out of step when the server answers 304 Not Modified. It waits for a body that never comes. A 304 answer has no body, so the client should read none. That way a conditional GET can be followed by another request on the same kept-alive connection and both answers come through correctly.

Today `read()` skips the body only when the caller passes `head`. In every other case it takes `Content-Length` from the headers and waits in `fill()` until that many bytes are in the buffer. A 304 has no body, but its headers may still carry a `Content-Length`, for example one describing the cached copy. When that length is non-zero, the reader either stalls or swallows the start of the next answer on the same connection. The existing test never caught this because it uses a fresh connection per request and only checks that the body is empty.

I want the bodiless decision made in `read()` itself rather than adding another flag for callers to set. So I parse the status from the status line before reading the body, treat `head || status == 304` as bodiless, and reuse the parsed value for `answer.status`. The test should send a conditional GET that gets a 304, then a second GET on the same connection, and check that the second answer's body arrives whole.